The document code builds its own modal progress dialogs for format conversion, segment detection and pitch-mark extraction. That ties document logic to windows, so it cannot be exercised without real UI. The application should still show the same progress dialogs, and document logic should become testable on its own.

Today CVuruzeApp implements IDocumentHost directly. CVuruzeDoc constructs Dialog::CProgressDlg2 and Dialog::CProgressDlg instances itself and passes a main-window handle to them. I am moving the document to describe the work as a CProgressTask, with a caption, a look, and progress, hasEnded and stop callbacks, and to hand it to RunProgress. Something on the host side then has to turn that task into the real dialog. I am putting that in a dialog-backed host base, CDialogDocumentHost, rather than into CVuruzeApp. That way the app inherits the window code, and tests can supply a plain IDocumentHost that runs tasks without any UI.

Each callback captures the converter or the detector by reference, or this for m_pitchMark, so each one is valid only while that object lives. A cancel has to stay distinct from a normal end. When RunProgress returns false, the callers still stop the work themselves. ComputeSegmentInfo also waits on the detector after requesting a stop. Tests should pin down a few things. A fake host that reports cancel should lead to Stop or RequestStop being called. ConvertToWorkingFormat should return false in that case. The app should still compile and route commands through CCmdTarget as before.